Our formula arithmetic relies on `long double`, and how wide that type is depends on the compiler and platform. Whole-number powers, rounding to a 64-bit integer, and round, trunc and frac to a step can therefore give slightly different results on different builds. Some builds probably lack the 64 mantissa bits the code assumes, the WebAssembly page among them. Every build, desktop and web, should compute the same values with the same extended precision and the same 64-bit range limits.

Today `WholePower` does square-and-multiply in `long double` and narrows the result to double at the end. `RoundToInt64` and `TruncateToInt64` take a `long double`. They apply `std::nearbyint` or `std::trunc`, and `FitInt64` accepts the result only in [-2^63, 2^63), so NaN fails. `nearbyint` also follows the current rounding mode, which the callers do not control. The formula functions pass these two as a function pointer into `ToStep`, and another file guards its step rounding with a static_assert on `long double` digits. That assert is exactly what a narrower `long double` trips.

Relaxing the assert or falling back to plain double would silently change results. Instead I route the power through the project's own extended-precision type, so precision no longer depends on the platform. For rounding to an integer I use that type's own ties-to-even rounding, which checks the 64-bit range itself. `RoundToInt64` then takes a double. `TruncateToInt64` disappears because `ToStep` does its own rounding and truncating on the quotient, so the header and that caller change together. The edge cases stay the same. Zero to a negative power must still come out infinite through the division. `n == INT32_MIN` still negates safely as unsigned. NaN and values at or beyond ±2^63 must still yield nullopt. Tests should pin exact ties (2.5 → 2, -2.5 → -2), the bounds -2^63 and 2^63, NaN, 0^-1, and some large powers whose double result depends on the extra precision.